Two problems remain in how the shell handles bridge calls it drops.

First, a drop that a back end decides on its own, such as a posted message that is not text, never reaches the bridge's logging, so it goes unreported. Also, every drop writes its own line to standard error, so a page that posts in a loop can flood the stream.

Second, on WebKit the bridge's message handler is reachable from the page's own script world. Any page script, or a frame's, can post arbitrary values there.

The shell should report every dropped call in one consistent, rate-limited way, including a final count at exit. Its message handler should be reachable only from a script world the shell owns.

Right now the app holds one `bridge_script` string from `bridge::script()` and passes it into each window's webview spec. On the drop side, `bridge::drop(reason)` is a private const member. It writes one line per dropped call, either to the `log` hook or to stderr. The engine events carry only `web_message`, so a back end that refuses a post before decoding has no way to report it. On GTK, `posted_text` turns any non-string value into JSON, and that JSON then goes to the bridge.

I'm moving the WebKit handler into a separate script world, named "transom". A relay script in that world is the only code that can post to the handler, and the page script talks to the relay. That means the bridge now yields `bridge_scripts` with a `page` part and a `relay` part, and the app passes both through `webview_spec`. Backends without a separate world probably ignore the relay.

Drops become `drop(page, drop_reason)`, with the reasons as named constants rather than error text. The bridge feeds them into a `drop_log` that takes the `log` hook and an injectable clock, so the lines are spaced out over time rather than one per call. In the app, I wire a `web_message_dropped` event to `bridge->drop` using the same page label and source as `receive`. After the engine's run returns, I call `flush_drops()` before the exit callback and `std::exit`, because `std::exit` skips the bridge's destructor and any pending count would otherwise be lost.

Tests should use the fake clock to check that a burst of drops produces spaced lines plus one final count on flush. They should also check that back-end drops reach the same log.